The preview window currently stays glued on top of the main window: clicking the main window never brings it to the front over the preview. The preview should be an independent top-level window, so that either window can be raised above the other. It should still open beside the main window and fully on screen.

The zoom test opens the preview with form.Preview(), shows it, and checks two things: its frame does not intersect the main form's frame, and it lies within the screen's available geometry. Nothing checks how the preview relates to the main window at the window-system level. If the preview is a tool window, or its platform window has the main window as transient parent, the window manager keeps it stacked above the main window, so the user can never bring the main window to the front. The fix probably lies where TfrmCanvas is constructed or flagged for preview; that code still needs a look to see whether a parent widget or window flags cause this.

The test should pin down both causes. It should check that preview.windowType() is exactly Qt::Window, and that preview.windowHandle()->transientParent() is null once the window is exposed. The existing placement checks stay, so the preview keeps opening beside the main window and on screen. I also need to include QWindow in the test so it can reach windowHandle.